Three of the command-line test suites each carry their own copy of the same plumbing. Each has a result record with exit code, stdout and stderr, a file reader, a shell-quoting helper, and a routine that starts the CLI binary against a data folder and captures its output. The copies have already drifted apart: one calls the record by a different name, and some read stdin from a file while others read it from /dev/null. Any fix to how the CLI is launched has to be made three times. I want one shared way to run the CLI from tests, used by all suites, with every existing expectation left as it is.

In this suite, the fixture's `run` writes the optional input text to a "stdin" file in the temp directory. It then builds a shell command from the quoted `KW_CLI`, `--data-dir` with `dir_.path() + "data"`, and the quoted arguments. It redirects stdin, stdout and stderr to files, calls `std::system`, and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally, together with the two captured files. The stats and update suites hold nearly the same code. They differ in that they feed `</dev/null`, they take no input argument, and the update suite calls its record `Outcome` and takes the data folder per call.

The cause is plain copy-and-paste, and the drift shows it. I'll move the record, the file reader, the quoting and the launch into one shared test header, `cli/cli_run.h`, in the `kwtest` namespace. The runner needs three things from its caller: the temp directory where the stdin, stdout and stderr files live, the data folder string, and the arguments, plus optional input text. That covers all three callers. This suite passes its input through. The stats fixture passes `dataDir()`. The update fixture passes whatever folder each test names.

I could have kept a thin local `Quote` or a local `CliRun` alias, so each call site stays shorter. I'd rather spell out `kwtest::CliRun` at every use, so a reader can see where the type comes from, and keep only `using kwtest::Slurp`. That one is still called directly in `DataDirNamesTheFolderOfTheDataCommands`. That test builds its own command with `env XDG_DATA_HOME=...` in front. The shared runner cannot express that without gaining an environment parameter that only one test would use. So the test keeps its hand-built command and switches to the shared quoting function, which I'll call `ShellQuote` to make its purpose clearer than `Quote`.

There are edge cases to keep unchanged. The data folder string goes through exactly as given: this suite passes it without a trailing slash and the stats suite with one. The `data-dir` expectation of `dir_.path() + "data/\n"` depends on the CLI, not the runner, so the runner must not normalise the path. Input handling is the real difference between the copies. Suites that pass no input must still see an immediate end of input. That holds whether the runner writes an empty stdin file or uses /dev/null, and `tips` treats an unanswered blanks question as a cancel in either case. Shell quoting must keep escaping single quotes the same way, because temp paths and slip names such as "Mein Schein.emt" contain spaces.

Every `CliRun` declaration in this file changes to the namespaced type, and the fixture's `run` becomes a one-line forward. The stats and update test files get the same treatment, including renaming `Outcome`. The build needs the new header reachable from all three test targets, and those targets probably need a look to confirm that `KW_CLI` is still defined wherever the header's runner is compiled. `<fstream>` stays here because `writeFile` still uses `std::ofstream`.

No new test is needed. The point is that every existing expectation holds unchanged across the three suites: exit codes 0, 1 and 2, the exact German stderr texts, and the output from stdin-fed commands like `tips` and `analyse --total`. If any suite's output shifts, the shared runner is not equivalent to the copy it replaced.